Reports that use column header and column footer bands, or data bands set to print their rows in several columns, come out wrong today. The column bands are not recognised, and multi-column data bands print one row per line down the page. Page-level styling is also lost: the frame around the printable area, the paper colour and a background picture. Embedded bitmap pictures do not show either, since only JPEG and PNG are understood. These reports should print as designed.

Right now the layout model has no place for any of this. `BandKind` stops at `Overlay`, so there is no kind for a column header or column footer band. `Band` holds `rowCount` but has no column count, width or gap. `PageLayout` points at the title, page header, page footer and overlay, but it has nothing for column bands and nothing for a page frame, fill or back picture. The `embedded` vector is documented as holding JPEG or PNG bytes only. I am adding `ColumnHeader` and `ColumnFooter` to the enum, plus `columns` (defaulting to 1), `columnWidth` and `columnGap` on `Band`. `PageLayout` gets `columnHeader`/`columnFooter` pointers, a `FrameSpec` frame, a `FillSpec` fill and a `backPicture` byte vector. The comment on `embedded` will also mention bitmaps.

A columns default of 1 means existing bands keep printing one row per line. A width of 0 means the engine should split the printable width evenly across the columns. The parser has to map the new band class names and cap the column count. The embedded-picture reader has to recognise bitmap data. The band arranger has to fill the new page pointers and warn when a band that is not a data band has columns. The engine has to reserve the column footer's height above the page footer and print the column header under the page header. Tests should cover rows wrapping onto a new line after the last column and onto a new page, the even width when `columnWidth` is 0, and column header and footer positions on every page.